Running the converter with --version today does not just report the version. The argument is treated as an unknown switch, the banner and switch lines are printed, and the conversion of the current directory runs and rewrites files. Packagers and scripts expect --version to print one line naming the program and its version, then exit with status 0 and touch nothing. This should hold wherever --version stands among the other arguments. Only the exact lowercase spelling should count. Other spellings keep today's behaviour.

Right now runProgram fills the program info, looks for a help switch, prints the banner and hands every argument to handleSwitches. Then the conversion runs. So "--version" shows up as "Unbekannter Parameter im Aufruf" and the directory is converted anyway, for example UmlOhne.TXT gets written. The cause is that nothing checks for the request before the normal flow starts. I want a check, asksForVersion, that scans from position 1 for an argument exactly equal to "--version". Position 0 never counts, because that is the program's own name. I run the check right after fillProgramInfo and before the help search, then call printVersion, flush, and return 0. Making it another entry in the switch table would not work. Switches run in order, and the banner prints before them, so a version line could only land in the middle of other output.

The version line should read "ryk" plus the record's version with a leading "v" stripped. I use a fixed name rather than the executable's file name, so the output looks the same on every platform. Once the flag is found, /d:, /a, /i and /e must all be ignored. That means no directory change, no .BAK file and no converted text.

I'll add tests for the parser with a parameterised suite. It should cover the flag anywhere after the name, an empty vector, the flag only at position 0, and near misses such as "--Version", "-version", "/version", "--versions", a trailing blank and "-v". A printVersion test with an unprefixed "2.0" confirms the strip is conditional. End-to-end tests should confirm the exact stdout, empty stderr, status 0 and untouched files. They should also confirm that "--Version" still gets the banner, the unknown-switch message and a normal conversion. The header comment for runProgram needs updating too.